Opening a table and paging through it read rows through two separate code paths that have drifted apart. Table selection carries its own inline version of the page read and late row count, and the shared page reader always issues a count query, even when the caller already has the total. Recording a table's primary key is also copied into two places. I want one page-reading path that skips the count query when the total is known, and one place that records primary keys, so behaviour stays consistent and no redundant count query is sent.

Today `readPage` always starts two reads side by side: `getTableRowCount` and `loadTableData`. It settles the count first, then the page, into a shared `std::exception_ptr`, and rethrows if either failed. It also declares a `QPointer` self that it never uses. `selectTable` does nearly the same work inline when the structure differs from the one it guessed with. It starts `loadTableData` with `orderText` and `*structure`, starts a late count only if `total` is missing, settles the page and then the count, checks `current()`, and rethrows. So the logic exists twice, and the shared version can't take advantage of a total the caller already has.

The fix is to give `readPage` an optional `knownTotal`, defaulted so existing callers don't change. It only creates the count task when that value is empty and writes the settled count back into it. `selectTable`'s fallback branch then becomes a single `co_await` on `readPage(name, 0, filter, total)`. I'd rather widen `readPage` than keep the inline copy or add a second "page only" helper, because the count-or-not decision is the only real difference and a defaulted parameter keeps one place for the settle-and-rethrow rules. To make both branches produce the same thing, I'll have `selectTable` build a `PageReply` in the guessed branch too, from `guessed->rows`, `guessed->columns` and `*total`. The tail then reads `reply.total`, `reply.rows` and `reply.columns` uniformly.

There are things I have to check before trusting the swap. `readPage` derives its order from `m_sortColumn`/`m_sortAscending` and turns an empty string into `std::nullopt`. It takes structure from `m_tableStructure` only when that isn't empty. The inline code used the local `orderText` and `*structure`. I need to confirm that by this point in `selectTable` the structure has already been applied to `m_tableStructure` and that `orderText` matches what `TableFilter::order` produces. Otherwise the page query could change. The request order also shifts slightly: `readPage` creates the count task before the page task, and it awaits the count first. If both reads fail, which exception surfaces depends on how `settle` records the first failure, so that probably changes too. Either way a failure still propagates to the same catch, and `current()` is still checked after the await.

The primary-key bookkeeping goes into `applyKey(table, key)`. It inserts into `m_keyColumns`, records the first column's name in `m_primaryKeys` when the key isn't empty, and emits `primaryKeysChanged`. `selectTable` calls it in its success branch. In `loadTableStructure`, the early `if (!self) co_return;` becomes `if (self) applyKey(...)`. That is only equivalent if nothing after the try/catch touches the controller when `self` is gone, so I still need to look at what follows that block.

The header needs the new `readPage` signature with its defaulted `knownTotal` and the `applyKey` declaration. Any other `readPage` callers keep counting as before. The unused `QPointer` in `readPage` can go, since nothing there checks it.

A test should pin these down:
- selecting a table whose count is already known sends no second count query, and one without a known count sends exactly one;
- the rows, columns and total set on the model match in both the guessed and the re-read branch;
- a failure in either the count or the page read still reaches the warning/toast path and leaves state untouched;
- applying a key updates both maps, skips the first-column entry for an empty key, and emits `primaryKeysChanged` once;
- a controller destroyed during `getPrimaryKeyColumns` records nothing.